A screen reader user moving through the app by keyboard still meets nodes with no name, or with the wrong name. Embedded screens and tab containers come out nameless. Titles are read with a stray leading space. The viewport inside text views and PDF pages claims focus and has nothing to say. The clear button inside search fields is silent. Text views that draw their placeholder as their own grey text are read as if the placeholder were typed content. Every focusable node and every focus event should carry a sensible name, so that Orca describes the app the way a sighted person sees it.

Today `screenName` gives up too early. It tries the title the screen's own bar shows, then the screen's `title()`, then the top screen of a `NavigationController`, and after that it returns nothing. Some screens show no title but already carry an accessible name, and it ignores that. A `TabBarController` falls through with no name at all. So does a screen embedded in another one, such as a grid on a dashboard. I will add three more fallbacks. First, the screen's own `accessibleName()`. Second, the selected tab's screen. Third, for an embedded screen, the name of the screen around it. That last step needs guards. It must not apply to a presented screen, which stands on its own. It must also not climb into a `NavigationController` or `TabBarController`. Those name themselves after their child, so climbing into one would recurse straight back down to the same screen.

`RoleAccessible::text` returns the widget's own name untouched. Some titles are set apart with a leading space, like " Pelora Forms", and that space reaches the reader. I will move the naming logic into `spokenName()` and trim its result for `QAccessible::Name` only. Other text kinds keep going through `QAccessibleWidget::text`. The same class also implements `QAccessibleValueInterface` over the `accessibleValue` and `accessibleMaximum` properties. I am dropping that, because probably nothing sets those properties any more. I still need to grep for them before the interface goes.

The viewport problem comes from Qt itself. A scroll area's viewport has its view as focus proxy, so Qt reports it focused whenever the view is. A reader following the focused state then lands on an empty Client node. I would rather not touch every scroll view. Instead, `roleFactory` should recognise any widget that is the `viewport()` of its parent `QAbstractScrollArea`. It should give that widget an interface that clears `focused` and `focusable`. This check has to run before the role lookup, or a viewport with a stated role would slip through.

The placeholder text views are the biggest piece. Some `QTextEdit`s probably put their placeholder into the document as grey text, so a reader hears it as the content. I will mark those views with an `accessiblePlaceholder` property and give them their own interface. A view only counts as showing its placeholder when that property is non-empty. While it is, the value and the text interface see an empty string, and the placeholder goes into the description after any description of its own. The text interface has to be complete: character count, clamped substring extraction, cursor, selection, character rectangles, offset at a point, scrolling and attributes. It works over the real `QTextCursor` when real text is shown. Its edge cases are offsets out of range, which get clamped, and edits while the placeholder is shown, where setting a selection does nothing and `offsetAtPoint` returns -1. For `characterRect`, I widen the cursor rectangle to the next character only when that character sits on the same line, to its right. The state reports `multiLine`, with `editable` and `readOnly` following `isReadOnly()`.

The clear button is a `QToolButton` that Qt makes inside the field when `setClearButtonEnabled` is on, and it has no name. I will add `enableClearButton(field, name)` to `AccessibleRoles`. It turns the button on and names the field's direct tool-button children. Callers that turn the clear button on directly will need to switch to it.

The tests should read the accessibility tree the way AT-SPI serves it. For each screen they should count focusable nodes without a name and screens with a bad name. They should also run one Tab round and count focus events about unnamed nodes, and expect all of these to be empty. The optional report gains columns for them. The keyboard tests should also check that the placeholder text view reads empty with the placeholder as its description, and that search fields end up with a named clear button.